Each benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copy-paste drifts and burdens every new benchmark. Benchmarks should get this startup from one shared place instead of repeating it.

Right now this benchmark file ends with a hand-written main that does five things. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The rescan benchmark file, which also drives QQuickWindow and QQuickItem, has the same body word for word. Keeping that boilerplate in every file is the real problem. Any change, such as an extra environment variable or a different exit code, has to be made in each copy.

I'm deleting main and the QGuiApplication include from both files and keeping only the BENCHMARK registrations in the anonymous namespace. The entry point has to live somewhere once. That means a single shared main source that sets the offscreen platform before the QGuiApplication exists, and the build needs to link it into each benchmark target. I still need to check the build setup so every target picks it up, and that no target ends up with duplicate or missing main symbols. A useful check is that each benchmark binary still links and runs headless with --benchmark_filter working.